Price normalization has two faults. A negative price such as "-12", "−12" or -5 comes out as a positive or negative price: the text reader keeps only the digits, and numbers pass through. A refund or discount line is never what a shopper pays, so it should give no price. Second, when a product's own price is shown to be in cents but a sibling variant's amount appears nowhere on the page, that variant is read as major units and comes out 100 times its siblings. All prices of one record should be read in one unit.

Today parse_price hands a string to read_price_text and a number to Decimal::parse, and verdict rejects only a missing or zero result. read_price_text takes the digits alone, so "-12" becomes 12. A JSON number like -5 parses to a negative Decimal and falls through to the score-0 guess. Neither is a price anyone pays. For strings I cannot just check the parsed sign, because the sign is already gone. So I look at the raw text myself: I scan until the first digit, and if a '-' or the UTF-8 bytes of U+2212 come before it, the text is negative. A minus after a digit keeps its current meaning. "12,-" is a whole-amount notation, and "10 - 20" is a range whose first amount read_price_text already takes. For numbers, and as a backstop for strings, I reject any parsed value where is_negative() holds. Putting this in parse_price means every caller gets it. verdict's comment and the header's "zero or negative" wording should say so.

The unit problem comes from how verdict decides. A reference amount, or the page's amount counts, settles whether an amount is in minor or major units. When neither applies, the fallback takes the amount as written, with score 0. A variant whose price 1499 is not on the page therefore becomes 1499.00, while its sibling 1300, seen on the page as 13, becomes 13. Yet one record writes all its prices in one unit. The fix is to let verdict report the unit it settled on, and let the caller pass that unit back in for the fields that have no evidence of their own.

So PriceVerdict gets a unit field: Unknown, Major or Minor. Each evidence branch in verdict records which reading it chose. The reference-within-half match is Minor, the near-equal match is Major, has_amount on the raw value is Major, and the hundredth match is Minor. verdict also takes a record_unit parameter that defaults to Unknown, so existing callers keep their behaviour. Only in the fallback, and only when record_unit is Minor and the amount is integral, do I divide by 100. The score stays 0 because this is still a guess. It is only a better-informed one. A non-integral amount like 14.99 is plainly not cents and stays as written. Evidence on the field itself always outranks the record's unit, because the fallback runs only when nothing else decided.

I considered having the caller rescale the verdict after the fact. But cents, price and scale are all derived inside verdict, so redoing them outside would duplicate the currency arithmetic. Passing the unit in keeps one path.

Callers need to follow. write_with_normalized_price gains a trailing record_unit parameter with a default and forwards it. The product ingester needs to work out the record's unit once, from the first price that shows evidence: the product's own price, then its variants in order, then its range minimum. It then hands that unit to each variant's verdict. I should check which other ingesters write variant prices and whether they should pass the unit too.

Tests should pin the following. "-12", "−12", "USD -5" and the number -5 give no verdict. "12,-" and "10 - 20" still give 12 and 10. With a page showing 13 and a product price of 1300, a variant at 1499 not on the page becomes 14.99 with score 0. The same variant without a record unit stays 1499. A non-integral variant with a Minor record unit is untouched. A field with its own evidence ignores record_unit. The unit field itself should be checked for each evidence branch.